The quick-click test that sends a letter with Read and answers the question Read asks is unreliable. Its answer is tried at one fixed moment, so if the question is not open yet, it goes unanswered. The test should answer the question whenever it opens.

Today the test uses testsupport::queueCall to schedule a lambda. When that lambda runs, it reads QApplication::activeModalWidget() once. If no QMessageBox is up at that moment, it simply returns. That can happen when Read opens its question later than the queued call runs. Then asked stays false, or the question stays open, and the run depends on event ordering rather than on what Read actually does. Making the queued call poll or retry would only trade one timing guess for another. Instead I want to react to the widget itself as it comes up. So the test uses a scoped object, OnceUp, from onceup.h, which hands the lambda the widget that just appeared. The lambda keeps the same check: it casts to QMessageBox, marks asked, records the answering button text and rejects the box. Whether a non-box widget appearing first uses up the "once" still needs a look in OnceUp.

Because the hook probably delivers the widget or the close through posted events, I call QCoreApplication::sendPostedEvents() after deliverQueuedInput(). That way everything has settled before the assertions. The test should still pin down that the question was asked and that no modal widget is left open.